Several test and engine sources no longer match what the project's formatter produces. Access specifiers sit flush left, hand-padded columns in the test-case tables and trailing comments are spaced unevenly, and some long lines run past the limit. Running the formatter therefore rewrites these files, which adds unrelated whitespace noise to every later change and hides real edits in review. The goal is for these files to be exactly what the formatter emits. The change should affect layout only, with no change to any test case, expected value or behaviour.

In the y(x) function test file, the `FakePlane` and `YxFunctionTest` classes put `public:` and `protected:` at column zero, while the formatter wants them indented two spaces inside the four-space class body. The brace-initialized case tables are padded by hand and the padding is uneven. In the panning cases, `{1.25, 1, 1},` is followed by a wide gap, while the columns in the broken-window and roots tables are one space short of where the formatter aligns them. The Extrema table lists one case per line, which the formatter would pack into aligned rows. The other files have the same drift: wider trailing-comment padding in the operator switch and the numeric tests, the same unindented access specifiers, and a few statements that go past the column limit.

I could fix each spot by eye, but I would probably get the column widths wrong again, because the formatter's alignment of braced initializer lists with trailing commas is not obvious. So I run the formatter over each affected file and accept what it produces. That makes a later run a no-op.

The main risk is an accidental change to content. The tables hold exact numbers, such as `-1.4142135623730951`, `3.1415927f`, `1e-300`, NaN and infinity entries, and the `-0.0` cases in the routine list. Repacking must keep every value and the order of the cases, because some loops may depend on that order. The trailing comments also need checking, including the one with the non-ASCII "≥", so that each stays attached to the same case after re-alignment. For example, "only x ≥ 0 visible" must still follow the `x^2-2` case with 0, and "no sign change" must still follow its bracket. Rows that the formatter wraps, such as the `TypeCase` loop and the `what` string in the root test, must keep the same expressions.

No code outside formatting needs to change, and no new test is needed, since behaviour is unchanged. The existing suites should build and pass as they do now. What pins this down is running the formatter in check mode over these files and seeing no further edits. Other files in the project probably have the same drift and still need a look.